The UI tests fail when the suite runs with English as the interface language. They compare warning texts against literal French strings, for example the message about the antenna and/or its line not being defined. The suite should pass in English too, while still checking the French wording when it runs in French.

In the window-movement test bHorsDuGrapheBoutonTenu, the code releases the mouse at -10, clicks Button1, and then compares f.plateforme.avertissements with the French sentence "Vous n'avez pas défini l'antenne et/ou sa ligne". Under an English translation this warning comes out in English, so the comparison fails even though the behaviour is correct. The same pattern probably shows up in the other test files that assert on messages. Those files use a helper, suiteEnAnglais, which they get from Francais.h.

I could keep a second set of English expected strings. That would tie the tests to the exact wording of the translation, and they would break each time the translation is touched. Instead I will include Francais.h and guard only the text comparison with if (!suiteEnAnglais()). The LongDip check for "-67" is plain numeric text, so it stays unguarded. In the French run the test still fixes the exact warning. In the English run it still checks the behaviour that does not depend on language.